Several error messages are still written out as inline literals across the date-time, RFC 822, money-edit, DB date-edit and float-vector code. The same text is duplicated in places. These messages should live with the other shared resource strings so they are defined once and stay consistent.

Right now the header declares shared message constants such as rsInvalidFloat and rsInvalidInteger. Their text sits in a matching source file. But several call sites still build their own messages. "Date-time out of range" is typed in at least three places: the date-time helpers' RaiseOutOfRange, RFC822Text, and TZYMDbDateEdit::SetFileTime. RaiseBadDate and RaiseBadTime spell out " is not a valid date" and " is not a valid time" inline. OptEncodeDateW, Bias2RFC822Offset and CheckSameLength do the same for their own messages. The money edit keeps rsNotAnAmount in an anonymous namespace, which is fine but not shared.

I'll declare rsInvalidDate, rsInvalidTime, rsNotAnAmount, rsDateTimeRange, rsDateEncode, rsBiasRange and rsVectorLengths next to the existing ones. Each but rsDateTimeRange and rsDateEncode gets a comment on how it is used: quoted text comes before it, the bias in minutes follows it, or "(n and m)" follows it. Then I remove the local rsNotAnAmount and add the consts include to the files that need it.

The text must come out unchanged. rsVectorLengths ends with a space, and the parenthesised counts are appended after it. The concatenation with a const char* needs a std::string on the right-hand side. A test should compare each exception's message against the old text exactly.